Alerts to the phone do not behave well when a robot or the network misbehaves. A site's messages can reach the phone out of order: a "back up" can arrive before the "down" that is still being retried. One robot that answers slowly, byte by byte, or never finishes can hold up other messages, and nothing bounds how long a try waits or how much of an answer is read. The "通知到手机" dialog's test shows only a short line of words. It should also offer the answer as it came, never show the address, and never report back after the dialog has closed.

Today, as far as the header tells, every message goes through one shared `QNetworkAccessManager`. `post(body, tries, what)` fires a request and probably schedules a new try from `m_pauses` when it fails. Nothing relates one post to another. A site that goes down and comes back quickly gets two independent posts. If the first one fails and waits 10 s, 60 s or 300 s for its next try, the recovery gets through first and the phone shows the events backwards. I see no deadline and no cap on the answer, and `checked(reply)` is all the reply handling there is. A reply that trickles or never ends stays open. Because the manager shares connections per host, one stuck robot can probably stall others that use the same host.

For the ordering I give each site a lane of its own: a `std::map` from `Lane` to a `std::deque<Pending>`. The front of the queue is the message being sent, and the next message starts only once the front is delivered or given up. `Pending` keeps the body, the `what` for the `undelivered` signal, and the try count. The lane key is a pair, with 0 plus the site name for a site and 1 for the summaries, so summaries keep their order among themselves without waiting on any site. The heartbeat and the test message stay outside the lanes, because they must not wait behind anything. Each message already carries the time of its own event, so a message that had to wait still tells when it happened. I could instead have cancelled an older pending message when a newer one arrives, but then a down that was never delivered would vanish. Queuing keeps every event.

For isolation I drop the shared manager and write a private `Try` class. Each try opens its own connection, has one deadline for the whole answer (15 s from sending to the last byte, settable through `setDeadline` for tests), and reads at most `kMaxAnswer`, 64 KiB. It stops reading there and judges the cut answer on what it has. Because of this, `refusal` has to cope with truncated JSON, and its comment now says it judges on the first bytes. A per-request timeout on the shared manager would not have fixed the byte-by-byte case or the connection sharing.

Every try now ends in an `Answer`. Its `ok` field says whether it got through, `words` says the outcome in Chinese ("发送成功", HTTP status with its meaning, a robot's refusal, "连接不上服务器", "15 秒内没有回应"), and `raw` holds the status plus the first few hundred characters as plain text. Neither field may contain the address, even when a server echoes the URL back in its body. So `raw` has to be scrubbed, and the class comment now says the address is never put in any answer or message. `sendTest` passes an `Answer` instead of a string, sends once without retrying, and must not call back after the `Alerts` object is destroyed. The tries therefore need to be owned by it or guarded against it.

Other code changes with this. The dialog needs a `showAnswer(words, raw)` that puts the words on the label and the raw answer in a tooltip, escaped so markup shows as text. It needs a count of tests sent (`m_tests`) so a stale answer can be told apart from the latest one. Callers of `sendTest` and the old `post` path need a look.

Tests should pin down several things against a local server: a taken answer, a 404, an `errcode` refusal, an HTML answer shown as text, a closed port, and a server that echoes the address back, where the address must not appear in the tooltip. In `Alerts` itself, a second message to a site must wait while the first is retrying. Other sites, summaries and the heartbeat must not wait. A slow or endless answer must end at the deadline, and an oversized answer must be cut at 64 KiB.